When the point target fills the antenna beam, the calculation treats it as an extended target and never computes a detection range. Pressing the modulator block still rejects the press if the background temperature, integration time or bandwidth field holds a bad value, even though those values are not used. The block should accept those fields when the beam is filled. It must still reject a bad height.

Right now readPointTarget reads every field up front: area, height, frequency, t1, the t2 field (its caption depends on the scene), integration and bandwidth. Only after that does it call evaluatePointTarget. That function works out the solid angles and the fill factor. When the fill factor is at least 1 it takes the filled branch, which only needs t1. So a stray "x" in txtT2, txtTint or txtdeltaf throws a PressError for a value the filled case never uses. The fix is to pull the geometry (target and beam solid angles, fill factor, the filled flag) out into its own function. The reader can call it first, and evaluatePointTarget reuses it, so the two never disagree. I prefer this to parsing everything leniently, because the zero-height, zero-frequency and negative-area errors then come out exactly as before. The geometry call goes inside the existing try, so a PointTargetError there still becomes a PressError. t1 is read either way.

The test uses the point-target defaults with height "1", which should fill the beam. With junk in the three fields the press should still succeed, beamFilled should be true and beamTemperature should hold 304. Height "5" should throw. Height "0" should throw with the «Высота полета, км» caption in the message.